Refreshing the Radio Browser station list rebuilds every station object from scratch, even when the directory sends most stations back unchanged. A big answer, tens of thousands of stations, costs a lot of allocation. On a virtual machine the page faults from fresh memory cost more than the reading itself. A refresh should keep the station objects whose texts have not changed and only update their listener count, bitrate and HLS flag. Only stations that are new or changed should be made again. A failed refresh must not lose what the next one can keep.

Today ReadRadioBrowserStations builds a fresh QList<TServerRef> from each answer. The list keeps lastGood_, the stations of the last good answer, and lets go of old ones through graveyard_, released in slices. Nothing links one answer to the one before it, so every refresh allocates every station again, with all its strings, and frees all the old ones. The window refreshes the list it shows again and again, so this matters more than the first load.

My plan is to give the reader an optional "previous" view of the last answer. This is a small immutable struct, TRBKnown, holding a hash from uuid to the station's row plus a fingerprint of the texts it was made from. I keep a per-entry flag for whether the name had control characters, because the cleaned text alone cannot tell an unchanged station from a changed one. The fingerprint is seeded per run so that no answer can be crafted to match another. TRBKnown is built on the reader's thread and read-only afterwards, which is why it travels as a shared_ptr<const TRBKnown>, both in the result and in the list as known_. I considered comparing against the live TServerRef objects directly from the worker. I rejected it because the window may be drawing those stations while the parse runs. For the same reason, a kept station's changed figures cannot be written from the worker. They go into a vector of TRBUpdate (row, NumPlayers, Bitrate, Hls), and a separate ApplyUpdates runs on the loop's thread. Changed stations get new objects rather than being mutated, so a holder of the old object never sees its name change under it.

For the stations still made new in a big answer, I add a prepareMemory flag for the worker, which makes memory ready a range at a time instead of faulting page by page. I also need a field, bodyReady_, to track how much of the running answer's block has been made ready. The reading side also gets rvalue overloads of CleanText and the URL cleaner, so a text needing no change is moved rather than copied.

For edge cases: a failed or cancelled read must leave known_ and lastGood_ alone, so the next good answer can still keep stations. An entry whose uuid repeats, or which was skipped before, must not match a stale row. The row in TRBUpdate indexes the new Stations list, not the old one. TotalListeners must count the kept stations' new figures.

The test should run a refresh both on the loop and on a worker (OffThreadParseBytes = 0). It should check that an unchanged station is the same object with updated NumPlayers, Bitrate and Hls, that a renamed one is a new object while the old object keeps its old name, that TotalListeners is right, and that after a malformed answer the next good one still keeps a station. The fuzzer should read each well-formed answer a second time against its own Known with prepareMemory on, and abort unless the stations are the identical objects.